Includes are inconsistent across the sources. Some files include sibling headers by bare name ("YarvDM.h"), some use module-qualified quoted paths, and some use angle brackets for project headers. Formatting also varies, such as brace placement and namespace indentation. Everything should follow one style, so includes resolve unambiguously and diffs stay clean.

This header pulls in YarvDM by its bare name and relies on the include path containing the data directory. Other files already write "data/YarvDM.h" or "platform/dataset/ClientDataset.h". Tests and benchmarks mix in angle-bracket forms like <data/YarvDM.h>. I'll normalise on quoted paths relative to the source root and keep angle brackets for Qt, the standard library and third-party headers, with a blank line between groups. That mirrors how includes are already being grouped elsewhere. I'm not going to add more -I directories, because that would keep the ambiguity about which header a bare name resolves to. The header's own associated header stays first in .cpp files.

In the same pass I apply the formatter rules. Struct braces go on the same line, as in HostLookupDatasets. Declarations inside nested namespaces get indented, such as the forward-declared ClientDataset. Braced initialisers get spaces. None of this should change behaviour. The check is a clean build of every target, including tests, fuzzers and benchmarks, so a stale bare include that the old path hid would fail to compile.